The message-box code still speaks in the old packed style integers, with icon and button bits OR-ed into one int and answers compared against our own constants. Callers, the find/replace notices and the tests should all use Qt's own icon and standard-button types end to end. The icon, the buttons and the answer should then be checked by the compiler, and there would be no hand-written mapping table to keep in sync.

In this find/replace file, reportNoMatches and replaceAll append Notice entries whose second member is a msg:: style constant: msg::Exclamation for "no matches" and msg::Information for the replaced-count message. The dialog provider is moving to take a QMessageBox::Icon and QMessageBox::StandardButtons, and it returns a StandardButton. So the notice severity here should become QMessageBox::Warning and QMessageBox::Information. Warning is how the old translation layer already rendered Exclamation, so the user sees the same dialog. The Notice struct's field type probably has to change to QMessageBox::Icon too, and whatever displays notices must pass that icon straight through instead of OR-ing it into a style int.

Elsewhere, callers such as DocumentWindow move to the icon-plus-buttons form of messageBox and compare answers against QMessageBox::Yes and QMessageBox::No. The fake dialogs should record the icon and buttons, and tests should assert by icon name. A test here should pin down that a search with no hits produces a Warning notice, and that replaceAll produces an Information notice carrying the count message.